Splitting a stored event site into its nine fields goes wrong when the site name itself contains a colon. The extra separator shifts the name's tail into the last field, so the name and the last field come back wrong. Values whose site name has colons should split back correctly.

Right now SplitSite walks the value up to eight times, each time cutting at the first ':' into t[0]..t[7], and whatever is left becomes t[8]. That works only while no field holds a colon. JoinSite probably writes the fields with ':' between them, so a site name with a colon adds separators. The split then stops one field early: the name is cut at its first colon, and the rest, together with the true last field, ends up in t[8]. From the comment I plan to write, the site name is the only field that may contain ':'. So I count the colons first. If there are more than eight, I split the leading seven fields at the first colon as before. Then I take the eighth field up to the last remaining colon with rfind, and t[8] gets what follows.

I prefer this to escaping colons in JoinSite because values already stored still read back, and the format stays the same. With eight or fewer colons the loop runs as it does today, including an early break when there are fewer separators. A test should round-trip a site name that holds one colon and one that holds several, a value with exactly eight colons, and a short value with missing fields. The count uses std::count, so the file needs <algorithm>.